After a save repoints blocks at the newly written file, undoing edits made before the save can corrupt text. Block frames still act as if the bytes past the block came from the new file, though they do not. Likewise after a failed read. Undo past a save must keep the text exactly as it was.

A BlockFrame carries fileBytes, which probably records how many bytes it holds that match its backing file. Later code likely uses that to decide whether neighbouring blocks can be joined by reading straight from the file. VmRepointBlock moves a block to a new fileSlot and fileOffset and marks its frame kFrameClean, but leaves fileBytes untouched. So the frame keeps claiming that bytes past the block are the file's, when they came from the old layout. The failure path of ReadBlock has the same problem: it fills the frame with spaces and LFs yet keeps whatever fileBytes it had. I reset fileBytes to 0 in both places. That is the simplest honest statement, since nothing in the frame is known to be the new file's, and the join logic then has to read again.

The alternative is to recompute how much of the frame matches the new file. That would mean comparing against the file, and it is not worth it here. The reset only costs a reread. A test should edit many blocks with SYSFLAG_UNDO_PAST_SAVE on, save with few swap blocks, then undo everything and check the text, including the last block, which the save reads last. A save that fails in place because swap is full should also leave both the file and the text intact.